When I open a Settings section from the sidebar with Enter or Space, the page changes but keyboard focus stays on the sidebar row. Keyboard users then have to tab across to reach the page. Opening a section by keyboard should move focus to the page's first control. A mouse click should keep today's behaviour.

Right now `SettingsApp::sync` reads the published section request, resets it to `kNoSection`, and maps the byte straight through `section_from_index` to `select_section`. The request can't tell whether it came from a click or a key. The sidebar row is changing to set a `kFocusPage` bit on keyboard activation. So I have to mask that bit off before looking up the section, or a keyboard request would fail to map. When the bit is set and a shell exists, I call `shell_->focus_content()` after selecting. AppShell defers the actual handoff until after a layout. That matters because the new content has no laid-out controls yet at sync time, so picking a widget directly here would be wrong.

The host still needs a way to ask for the widget. `SettingsApp::take_focus_request` forwards to the shell and returns null without one. The case to keep straight is that the focus bit only acts when the masked index names a real section. Tests should check that a key request selects the section and focuses the page's first control, and that a click request leaves focus where it is.